Several rough edges in the main window make the program harder to pick up and use. A first start shows an empty black view with no clue what to do. Help has no user guide. Jumping to a node or member from the analysis dock can leave it tiny, or stuck at the model's edge. Exported pictures have a fixed size and no title, date or legend. The export dialog often opens in an unhelpful folder. Nothing shows how much is selected. Status messages stay up for too long. Each of these should behave as a user expects.

Today the constructor sets up the grid view, and until a grid exists nothing is drawn there. `exportPicture` takes only a file name and a black-background flag, passes them to `scene->writePicture`, and leaves "Exported …" in the status bar for 15000 ms. The export dialog starts at the last picture. Failing that, it starts beside the project, named after it. If neither exists, it gets an empty start path. The analysis dock's `nodeAsked` and `memberAsked` call `scene->findItem` directly, which skips `MainWindow::findItem`. `updateSelectionActions` counts the selected bars and nodes, but it only uses the counts to enable actions and to name a single selected member.

For the first start I want a hint over the view, not inside the scene. A scene item would probably count toward zoom-to-fit and could end up in an exported picture. So I put a `QLabel` in a layout on the grid view's viewport. It is grey, centred and word-wrapped, and `WA_TransparentForMouseEvents` keeps it from blocking clicks. It should show exactly when the model has no nodes. The model changes wholesale in `modelWasReset`, and the grid is made through a `settingsChanged` with the `Grid` section, so I check `model->nodes().isEmpty()` in both places.

Find should go through one path. `MainWindow::findItem` calls `canvas->leaveFit()` before delegating to the scene. If the view stayed in fit mode, it would probably refit and throw away the centring. The dock lambdas then call `MainWindow::findItem`, not the scene's version. On the scene side, Find zooms in far enough that the number is readable. It also widens the scene rect so that an item at the model's edge can still be centred. `rebuild` resets that rect, so the extra room doesn't outlive the model it was made for.

For export I pass an options object, `PictureExport::Options`, instead of a bare flag. It holds the black-background flag, a PNG width, the document's display name as the title, and today's date in yyyy-MM-dd form. The scene fills in the type legend when it colours members by type. In the dialog, a `QSpinBox` sits under the black-background box, range 200 to 12000, step 100. The window remembers its value in `pngWidth`, which defaults to 2400 to match the header's default argument. The start path works like this. With a project open, it is the project's folder, using the last picture's file name if there is one, else the project's base name with .png. With no project, it is the last picture itself, or the remembered start folder from `StartFolder::of(QString())`. After an accepted dialog I call `StartFolder::used`, so the next file dialog starts there too. The status message drops to 5000 ms, the same as the file controller's messages.

Smaller pieces. `updateSelectionActions` already has the counts, so it passes them to `status->showSelection(bars, nodes)`. F1 calls `showUserGuide`, which creates the dialog on first use and then shows, raises and activates it, so it is reused rather than stacked. The guide's resources live in a static library, so the constructor needs `Q_INIT_RESOURCE(userguide)` or they won't be found. The header needs a `QLabel` forward declaration and the new members. I still need to check that the menu entry and shortcut are wired in the UI or the window actions.

Tests should cover these. The hint is visible with no nodes, hidden once a grid exists, and visible again after a reset to an empty model. A dock node request leaves fit mode and centres the item. A PNG export honours the chosen width. The export dialog's start path follows the rules above with and without a project. The selection label reads "1 member and 2 nodes selected" and clears when nothing is selected. Opening the guide twice keeps a single dialog.